When a second gateway is started on an address that is already serving, for example a manual run beside the service or a restart racing the old process, it can bind silently and take a share of the incoming connections. It also opens the queue and the modems before it ever tries the port. It should fail at once, before touching anything, with an error that names the address and the real reason. A stop that arrives just as the server starts must not be lost. The API should also serve the web console with logged-in sessions whose lifetime is set by `session-hours`.

Today the server keeps httplib's default socket options, which include SO_REUSEPORT. Bind has two branches. For port 0 it calls bind_to_any_port, and otherwise bind_to_port, and each throws a fixed message such as "address in use or not available" whatever actually went wrong. Run only calls listen_after_bind, and Stop shuts down events and then calls server_->stop(). In Gateway::Start the HttpApi is built and bound only after the store has been opened, RecoverInterrupted has run and the workers have started.

With SO_REUSEPORT a second process can bind the same address, and the kernel then spreads connections between the two processes, so nothing reports a conflict. I'll replace httplib's options through set_socket_options with a callback that only sets SO_REUSEADDR. I keep SO_REUSEADDR because without it a restart could fail while the old connections sit in TIME_WAIT. In Gateway::Start I move the construction of HttpApi and the Bind call to just after OpenStore, before RecoverInterrupted and before the workers start. A losing process then exits before it marks messages interrupted or opens the modems. Only the Run thread stays where it is.

For the error message I clear errno, bind, and read errno straight away. EADDRINUSE becomes "address already in use", any other nonzero value goes through strerror, and zero means the host name did not resolve, so that case reads "no such local address". The message names the address, with an IPv6 host in brackets. Both the port 0 case and the fixed-port case go through one condition. port_ gets the chosen port when the port was 0, and the requested port otherwise.

Because Bind now happens well before the Run thread starts, a Stop can come while httplib is not yet listening, and httplib ignores stop() in that state. Run would then serve on for good. I'll guard this with a mutex around two flags. Run returns at once if stopRequested_ is set, and otherwise sets runEntered_. If Stop sees that Run has entered, it yields until is_running() is true or runDone_ is set. The runDone_ check matters because listen_after_bind may return without ever running, and the loop must not spin forever then. A Stop before Run simply wins. The wait is only a few instructions long, so yielding is enough and a condition variable is not needed.

The console fits into the same pre-routing handler. Every response gets the console's headers, and public paths pass through. A request without an Authorization header is checked against console sessions. An allowed session passes, a wrong or missing X-CSRF-Token gets 403, and no session falls through to the existing bearer check, so token clients behave as before. The WebConsole is built in Routes from the token and sessionHours, and its routes and the console API are registered next to the others. For this, ApiSettings and GatewayConfig each gain sessionHours with a default of 12, and the config accepts session-hours from 1 to 24*366.

The tests should pin down several things. A second gateway process on an occupied port must exit by itself with a nonzero status and an "address already in use" line, and leave the queue untouched. A Stop issued before or right at Run must return promptly. The session-hours parsing must reject 0, negative, fractional and too large values. A console session must pass without a bearer token, but get 403 when the CSRF header is wrong.